When the chosen printer is a queue that names no paper, such as a raw queue or a network printer that takes the document as it is, printing treats it as an unknown printer and falls back to the file's page. The user gets no indication of which paper the document is laid out for. Such a printer should print on the paper set in page setup. If none was set, it should use the paper usual for the user's locale: Letter in the US measurement system and A4 elsewhere. The print dialog should say which paper it assumed for that printer.

Today `PageOf` lumps two cases together. In one, the server does not know the printer at all. In the other, it knows the printer but reports no positive width or height. Both set `printerKnown` to false and return the default page. A raw queue is a real, reachable printer, so calling it unknown is wrong. It also keeps the printer's dpi from being used, and the dialog has nothing to tell the user. I'll split the check. A missing printer stays unknown. A printer with no paper keeps `printerKnown` true and gets a new `paperAssumed` marker on the Page. That marker flows into `TPaper` as an `assumed` field, so the dialog can read it through `paperOf_`.

Which paper to assume is decided by whether the caller ever set one. `paperW_` and `paperH_` already default to 210 by 297, so I can't tell "set to A4" apart from "never set". I need a `paperSet_` flag, set in `SetPaperSize` only when both sizes are positive. If it is unset, I build the layout from `QLocale::system().measurementSystem()`: Letter for `ImperialUSSystem`, A4 otherwise. I'll also take the printer's dpi when it reports one, as long as the caller has not fixed a resolution.

The dialog currently writes the server note once in `SetupWindow`. The assumed-paper note depends on the printer shown, so the note has to be rebuilt on printer change and on to-file toggles. That means remembering whether the server was reachable. The note should appear only when a printer is shown and the output is not going to a file.

A test should add a raw lpadmin queue and print to it. It should check that the dialog note matches the string with the queue name and "A4". It should also check that the spooled PDF is one A4 page, which probably depends on the test environment's locale not being the US one.